A change set that saves many similar requests repeats the same member values in every request record of `nodes`, so payloads grow large for no reason. Clients should be able to state those shared values once in the change set and leave them out of each request record, with the stored rows coming out exactly as if every record had carried them. A change set whose shared values arrive after the nodes cannot be applied correctly and must be refused.

Today `digest_node` builds a `NodeDigest` from one record alone: the name column plus, for a request, its `RequestColumns`. A request record that lacks a member simply has no value for that column. `NodesDigester` digests the `nodes` list while the SAX-style parse is running, and then cuts the records down. So a value stated once elsewhere in the change set has to be known before the nodes stream past, because the full records no longer exist afterwards. I'll add a `defaults` member to the change set, an object of request-record keys. The digester keeps it in a `defaults_` json when it is parsed and passes a pointer to it into `digest_node`, which fills a missing key from it. The pointer is an optional parameter defaulting to nullptr, so existing callers keep their behaviour. I'm not merging the defaults into each record after parsing, because by then the records have already been cut.

The ordering is the edge case. If `defaults` comes after `nodes`, the digests already made are wrong and the records can't be digested again. I'll set `late_defaults_` and have `digests()` return none, which makes `cut()` true so the change set is refused, the same as for a duplicated key. Tests should pin four cases. A record missing a key takes the default. A record that carries the key keeps its own value. Defaults given after nodes are refused. Defaults are applied only to request records, not folders. The documented change-set format gains the `defaults` entry.